Two things get in the way in the calculator window. If no printer was available when the tape printer was first needed, Print Tape, Print Preview and Page Setup keep failing until a restart, even after a printer is installed or started. Page Setup choices (paper, orientation, margins) are also lost at exit. On the tape, a plain click on a number's line picks that number, so the caret cannot be placed for a note without jumping to a pick. The printer should be found later, page setup should persist, and picking should need a double-click.

Right now TapePrinter builds the QPrinter once, on first use, and then returns it unchanged. If it could not print then, it never can. PageSetup1Click runs the dialog and throws the result away. I will keep the lazy creation and add a check on every call: while the printer is not usable, look for the desktop's default printer again. Once a printer works, it is kept and not looked up again. For tests, the lookup goes through a replaceable std::function, FindDefaultPrinter, so a test can simulate a printer that appears or disappears. The existing no-printer test has to set it to return false, or the real desktop could interfere.

For persistence, ApplyPageSetup writes the stored paper, orientation and margins onto the printer at creation and again whenever a new default printer is found. RememberPageSetup reads the layout back, and only on an accepted dialog. There are edge cases. A custom or out-of-range paper ID is skipped, and a custom paper is stored as -1. Margins are applied only if all four are non-negative. They are stored in tenths of a millimetre and clamped to MaxPageMargin.

For the tape, IsTapeClick listens for MouseButtonRelease, and TapeClicked reads the caret and picks unless text is selected. That means every plain click picks. Switching to MouseButtonDblClick alone is not enough. A double-click selects a word, so the caret's own position is the wrong source. I take the position from cursorForPosition at the event's point and pass it to TapeDoubleClicked. I still defer the pick with a zero-time singleShot, so that the pick's highlight replaces the word selection.

The test should check three things. A printer that appears later prints without a second message box. Once found, it is not looked up again. Page Setup and Print Preview do the same lookup.